The test sources for the command-line tool and the simulated serial line do not follow the formatting the rest of the project uses. Some functions put the opening brace on its own line, and some one-line if bodies are split across two lines. Many statements run past the column limit. Trailing comments are padded with extra spaces before the //. Because of this, running the formatter over these files churns them, and later diffs mix layout noise with real edits. The files should be laid out exactly as the project's formatter produces them, with no change in behaviour.

The CLI-on-line test file has several statements the formatter would lay out differently. In WatchGoesOnWhileOneTransmitterIsUnplugged, the CliProcess construction wraps its argument list in the middle of the initializer. The condition that counts rows for addresses 3 and 200 is one long line. The EXPECT_NE on the "address 77" summary breaks its arguments in a way the formatter would not choose. In runOnTerminal, the designated initializer for Process packs several fields onto one line and spills the rest onto a continuation. In playOut, two loop and if statements sit on very long single lines. There are also trailing comments with three spaces before the //, after the break on EIO and after the ASSERT_EQ on screen size, where the project's style uses one.

None of this is a bug. The cause is that these files do not match the formatter's layout, while the rest of the code probably already does. The sibling files carry the same drift. The PtyServer and SimLine sources put function braces on their own line and split single-statement ifs. The CliProcess helper header splits a constructor onto two lines where the formatter would join it, and the command test fixture has long lines and padded comments. All of it should be reformatted in the same pass, so that a later formatter run over the tree is a no-op.

I could hand-edit just the worst offenders, or loosen the column limit so these lines pass. Either leaves the tree inconsistent, or changes the rule for everyone to fit a handful of test lines. Running the formatter over each file is simpler, and it gives the exact layout the tooling will enforce. Where the formatter's choice looks odd, I accept it rather than fight it. One example is the bare open paren on EXPECT_NE with its arguments on the next lines. Another is putting each designated-initializer field of Process on its own line once they no longer fit.

The thing to watch is that every edit is whitespace and line breaks only. String literals carry meaning and must stay byte-for-byte identical. These include the CSV fragments such as ",77,,,no answer" and ",77,12.3,1328.4,ok", the expected summary text, the escape sequence for showing the cursor, and the padded expected row in LiveTableOnATerminal with its trailing spaces. The short-circuit order of the || in the row-counting condition stays the same. So do the loop bodies in playOut, which only move onto their own lines without gaining braces. The break on n <= 0 in runOnTerminal stays in place. In the PtyServer and SimLine sources, joining an if with its single statement must not change which statement the if governs.

Comment text stays as written. Only the spacing before it shrinks, so the notes on EIO and on what the five screen rows are remain intact. The explanatory comment in WatchGoesOnWhileOneTransmitterIsUnplugged about two rounds and unplugging 77 is untouched.

No new test is needed, because behaviour does not change. The check is that the existing suites build and pass as before: the watch test's counts of misses, ok readings and the 16 readings from the others, the terminal table test, and the command tests that count write requests. A formatter check in dry-run mode over these files should then report nothing. That is the real guard against the drift coming back.